Several test suites each keep their own private copies of the same small helpers: a throw-away temporary folder, reading a whole file, and writing a whole file. The copies have drifted apart. Some open files in binary mode and some in text mode. Some clean up with `remove_all` and one shells out to `rm -rf`. They also spell the same accessors differently (`path()` versus `Path()`, `File(name)` versus `dir / name`). I want one shared set of these helpers that every suite uses. A fix to cleanup or to byte handling should then apply everywhere, and new tests should not copy the code again.

In the recorder tables test, `ReadBytes` reads a file in binary mode through `istreambuf_iterator`. `WriteBytes` writes with `binary | trunc`. A local `TempDir` creates a folder with `mkdtemp` under the system temp path and removes it with `fs::remove_all` in its destructor. It offers `File(name)`, `Path()` and `Names()`. The launcher test header has its own `TempDir` with a lowercase `path()` and an `operator/` that joins names. It also restores owner permissions before removing the folder, so read-only leftovers do not block cleanup. The shell-open fixture hard-codes a `/tmp` template, deletes through `system("rm -rf ...")`, writes with a default-mode `ofstream`, and has yet another `ReadFile`. The config manager test repeats `ReadFile` and `WriteFile` a fourth time. All four copies do the same job in slightly different ways.

I plan to put one `TempDir`, `ReadFile` and `WriteFile` in a common test header and have each suite pull them in with using-declarations. For the folder's interface I am choosing `operator/` to join names, because the launcher tests already write `tmp / "stage"` everywhere. I am choosing `Path()` and `Names()` because the recorder tests rely on both. Keeping `File(name)` as well would leave two spellings of the same thing, so this file switches to `dir / name`. Reading and writing both use binary mode. `SaveReproducesTheShippedBytesAndRecords` compares saved files byte for byte against the shipped ones, so text-mode handling would not be acceptable. The shared destructor should keep the launcher's step of adding owner permissions before `remove_all`, so any suite that makes the temporary folder itself read-only still cleans up.

In this file, most edits are mechanical: `WriteBytes` becomes `WriteFile`, `ReadBytes` becomes `ReadFile`, and `dir.File(x)` becomes `dir / x`. A few spots need a closer look. `dir.File("plain") + "/Tessaly.xml"` becomes `dir / "plain/Tessaly.xml"`. Since the join only adds a separator, the resulting path should be the same. It still fails to save because `plain` is a regular file. In the unreadable-files test, the name comes from a ternary of two string literals, so `operator/` has to accept a `const std::string&` that a `const char*` converts into. `err.find(dir / "folder.xml")` needs the join to return a `std::string`. The loaders and savers take string paths, so a `std::string` result works with no further changes.

I can drop `<fstream>` and `<iterator>` from this file. `<filesystem>` stays, because `fs::remove` and `fs::create_directory` are still called directly. The shipped path helper and the table fixtures stay as they are.

Other suites need small changes too. The launcher tests' `tmp.path()` calls become `tmp.Path()`. Its own `WriteFile` overload, which creates parent folders and applies a mode, stays as a thin wrapper over the shared writer. The shell-open fixture makes its folder a `TempDir` member and checks in `SetUp` that the path is not empty. Its manual `rm -rf` goes away. Where it needs a plain C string, as for `setenv("PATH", ...)`, it uses `Path()`.

The existing tests are the check that nothing changed in meaning. The byte-exact save comparison pins binary I/O. The `Names().size()` counts of 2 and 3 after saves confirm that no temporary file is left behind and that the folder lists only its direct entries. The diagnostic test checks that the error text contains the joined folder path verbatim. If any of these start failing after the swap, the shared helper differs from the copy it replaces.